Loading music accepts any path that can be opened, including directories or other non-regular files, which can leave the stream in a bad state instead of failing cleanly. Music loading should reject anything that is not a regular file, logging the problem and returning -1 the same way it does for a missing file.

Today the Music class holds an sf::Music and lets it open the file by name, so loadMusic only checks what SFML reports. I want the same check the other resources probably get through RegularFile: open the file ourselves, confirm it is a regular file, and hand SFML a stream over it. sf::Music streams while playing, so whatever it reads from must stay alive for as long as the music object. That is why the file member goes before music in the class. Members are destroyed in reverse order, so the stream is torn down before the file it reads from. A local in loadMusic would dangle the moment the function returns.

The header comment now promises -1 for a non-regular file too. loadMusic still needs a look so that it actually logs and returns -1 in that case. Reloading over an already loaded music also needs care: stop the stream before the file is replaced. Tests should cover a directory path, a missing file, and a valid file that keeps playing after loadMusic returns.